Small EQ gain moves, such as a 0.01 dB change to the low or high shelf, seem to be ignored: the shelf filter apparently is not recomputed, so fine automation or careful tweaks have no audible effect. Any real gain change should recompute its own shelf, while float-noise-sized changes should still trigger nothing.

The trigger test sets one parameter at a time on a ParamSnapshot and checks which of five recompute flags fire. The existing cases cover a large change, such as eqLow to 3.0f or eqHigh to -3.0f, and a tiny one, such as 5.0e-7f or -9.0e-7f, which must fire nothing. Nothing covers the range in between. The change detection probably compares against a tolerance that is too coarse, so a genuine 0.01 dB step falls under it and is treated as noise. I want to tighten that threshold, wherever it lives, so that it still absorbs the sub-microunit drift but catches musically meaningful steps.

The tests should pin both sides. eqLow at 0.01f must raise only the third flag, and eqHigh at -0.01f only the fourth. The existing tiny cases must stay silent, which guards against making the threshold so fine that float noise causes needless recomputes. Room and size use the same comparison mechanism and probably deserve a look too.